Console error messages from the command-line export echo the caption and text exactly as given. If a file name or option carries escape sequences, DEL, stray carriage returns or other control characters, they reach the terminal raw and can move the cursor or clear the screen. Each message should print as one readable line, with every control character made visible.

Right now ConsoleMessageBox::show folds CR LF pairs in the text into a plain newline and copies every other byte unchanged. The caption is not touched at all. So a user-supplied name like "\x1B[31mX\x7F" inside "File not found: …" lands on stderr with a live ESC and DEL, and a lone CR can overwrite what is already on the line. The fix is to replace any byte below 0x20, and 0x7F, with '?'. The one exception is a CR LF pair in the body, which is still treated as an intended line break. The caption gets no line breaks, because it is followed by ": " on the same line.

I'll pull this into a free function, TerminalText(text, lineBreaks), instead of patching the loop in place, so usage errors and other console output can probably reuse it. I need to check that the header declares it with lineBreaks defaulting to false. A lone '\n' or '\r' becomes '?' even when line breaks are on, and bytes of 0x80 and above pass through so UTF-8 names survive. A test should pin down "File not found: ?[31mX?" and check that usage errors with \x7F still print on one line.